kelmo's acquire command can write its samples as CSV, WAV, FLAC, .npy or HDF5, but a run cannot be opened directly in sigrok-cli or PulseView. Users want acquire to write a sigrok session file (.sr), chosen by extension or with -O sr. It should honour --compress where the format allows, and it should fail clearly when the file cannot be written.

Today this header's OutputTarget describes a run for csv, wav, flac, npy and h5. Its compress flag only covers HDF5's gzip and shuffle. The factory declarations stop at hdf5_writer and sndfile_writer. A sigrok session is a zip archive, so the writer needs libzip. I plan to declare a sigrok_writer next to the others with the same contract: it returns a SampleWriter, or nullptr after one line on stderr. open_output can then call it under KELMO_HAVE_LIBZIP and tell users of builds without libzip to pick another format. I am making it a separate entry point rather than folding it into sndfile_writer, because it neither depends on nor behaves like libsndfile. The comments on format and compress should mention "sr" and deflate.

Other parts have to change with this. The extension table needs ".sr" mapped to "sr", and the CLI's format list, help text and --compress text need the same addition. Standard output must be refused, as for npy and h5, because the archive is written in place as the run grows. The test should pin down several things. sigrok-cli must show the rate, the CH0/CH3 channel names and the sample count. The stored float32 chunks must match the CSV values. kelmo.txt must carry the run's facts, and -o - must be rejected. A run killed between chunks must leave a file that still opens, and so must a full disk.